Two places decide when a file counts as "long": the writer starts pushing a new file to disk once enough unsent bytes pile up, and the release of a replaced file moves its cleanup to another thread only when it is large enough. Each holds its own copy of the same 4 MiB figure. They can drift apart when someone tunes one. The threshold should be defined once and shared.

At present startWriteBack keeps a local kWriteBackBytes of 4 MiB. It returns early while m_written minus m_sentToDisk is below it; otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Separately, OldFileRelease's constructor keeps its own local kLongFile of 4 MiB. It closes the handle and sets it to -1 when fstat fails or st_size is below it, so only big old files are let go of elsewhere. The two numbers are the same by intent, because both mean "a file large enough that disk work is worth handling specially". Nothing ties them together, so tuning one silently leaves the other behind.

I'll put a single file-level constexpr qint64 next to kChunkBytes and kChunkChars. It gets a comment saying it governs both the write-back and the off-thread release, and both sites use it. Behaviour stays identical: the value is still 4 * 1024 * 1024, and both comparisons remain strict less-than, so a file of exactly the threshold still qualifies. Keeping two named constants with a static_assert would also work, but that keeps the duplication it is meant to guard. No new test is needed beyond the existing ones still passing, though a boundary check at exactly the threshold size would pin the shared meaning.